When the main window is made narrower than the GBF panel's natural width, the panel's controls squeeze together and end up overlapping. The value groups, the paint box and the expression panel then cannot be read or used. In a narrow window the panel should stay intact and usable, with the user able to reach any part that does not fit by scrolling sideways. The panel should also be somewhat more compact, so that it fits without scrolling in more window sizes than it does today.

Today BuildGBFPanel hangs a QHBoxLayout straight on GBFPanel. Into that row go the value groups, each roughly kGroupWidth wide, then GbfPB with a minimum size of 140 by 60, the offset edit, and an ExpressionPanel with a minimum width of twice kGroupWidth. All of these minimums add up to a width that the panel often cannot get. When the main window is narrower than that sum, the controls get laid over one another instead of the row refusing to shrink. The panel is probably sized by its parent without regard to its layout's minimum, so nothing stops the overlap.

I'll give GBFPanel a zero-margin QVBoxLayout that holds a frameless QScrollArea named "GBFScroll". The existing row then moves onto a plain content widget, which I set as the scroll area's widget at the end of the function, once all the children have been added. Setting widgetResizable to true lets the content stretch to the full width when there is room, and show a horizontal scrollbar only when there isn't. I turn the vertical scrollbar off because the panel's height is fixed by the window and only width is the problem. I'm not chasing minimum-size propagation up through the parent layouts, since that would stop the whole window from narrowing. I'm also not wrapping the row, because that would upset the panel's strip shape. The children keep GBFPanel as their constructor parent, and addWidget reparents them into the content widget, so none of the existing member assignments need to change.

To save width, I'll cut kGroupWidth from 104 to 96 and the GbfPB minimum from 140 to 120. One edge case needs a look: the horizontal scrollbar takes up vertical space and might clip the row's contents. A test should shrink the window below the row's minimum width and confirm that no child geometries intersect and that the scroll area's horizontal scrollbar appears. It should also confirm that at a wide size no scrollbar shows.